The dialogs each pick their own window flags, so their borders and title-bar buttons disagree: some can be resized or maximized, some still show a help button. The "Copy files" dialog should get the same fixed dialog border as the rest of the application's dialogs, decided in one place, not by its own hand-picked flag set.

Today Form3 passes its own combination to the QDialog constructor: Qt::Dialog with title, system-menu and close-button hints. Form19 uses the same mix. Form18 uses CustomizeWindowHint with a title, Form15 adds MSWindowsFixedSizeDialogHint, and Form7 and Form11 only switch off the context-help button. Each window approximates a fixed dialog border a little differently, which is why they look and behave inconsistently across platforms. I am putting that choice behind one shared helper, setFixedBorder, with named styles: Dialog, DialogWithoutControlBox and ToolWindow. Every form then calls it instead of listing flags inline. Form3 wants the plain Dialog style.

The constructor now passes only the parent to QDialog. I call setFixedBorder right after setWindowTitle and before setModal. My assumption is that the helper applies its flags through setWindowFlags, which rewrites the whole set, so it must run before anything else touches the flags. That still needs a check in the helper. Form3 is probably already picking up the helper's header through an include shared with the other dialogs, and I still need to confirm that. A test should open Form3 and check that it is a dialog with a title and close button, no maximize or help button, and that it is still modal.